The sources don't follow one layout. Some places put the body of an `if` on the same line as its condition, some lines run long, and include order drifts. The code should read in one consistent style so that a formatter can check it and reviews stay small. Behaviour must not change.

This fuzz target builds a string from the input bytes and takes `Host` from `StripTargetText`. It aborts when `Host` cannot be found in the text. It also aborts when the input contains "://" and the host still holds any of '/', '?', '#' or '@'. Without a scheme, it aborts unless the host is a prefix of the text that contains no '/'. Two of those checks put the `std::abort()` call on the same line as the `if`. The matching files changed along with this one move such bodies onto their own indented line, break long lines, and sort includes. This file should match them.

I am only moving the two abort calls onto their own lines. I am not adding braces or changing any condition, since the logic has to stay exactly as it is. The `else if` branch, which already has braces, and the comment keep their current form. No new test is needed. The check is that the fuzz target builds and behaves the same on any input.